The weather particle node's per-frame work grows too fast with the drop count. In heavy rain, updating each drop and rebuilding its quad does the same arithmetic again for every drop: the timeline slopes, a 64-bit sway division, the angle's wrap and the tint modulation. This makes the level frame benchmark's level/raw ratio harder to hold at its goal of at most 3. I want the update and the geometry rebuild to be cheaper per drop while producing exactly the same positions, scales, alphas and colours as now, including for long timelines and odd values.

Today `updateParticles` calls `followWeatherTimeline` three times per drop, for `c.scaleX`, `c.scaleY` and `c.colorA`. Each call works out the slope between the two keys the drop sits between. Those slopes depend only on the configuration, not on the drop, so every drop divides the same pairs again. `rebuildGeometry` is similar. For each drop it does a 64-bit division and modulo for the sway phase, goes through `wholeDegrees` for the angle, and builds a white colour from the alpha byte and calls `modulate(tint)` on it. The tint is fixed for the whole call and the alpha byte has only 256 values.

For the timelines I'll build a small helper once per update, for each of the three arrays. It holds a reference to the keys and precomputes `(v[i]-v[i-1])/(t[i]-t[i-1])` into a fixed array. The expression must match what `followWeatherTimeline` computes, so the results come out bit-identical. I'll cap the cache at 16 keys so it stays on the stack without allocating. Longer timelines, and any `next` that is zero or at or past the end, go straight to `followWeatherTimeline`, so the start and the finish keep their current handling. The fast path either snaps to the next key and advances `next` by one when its time has passed, or interpolates from the previous key. I still need to check that this matches `followWeatherTimeline` exactly, especially whether it advances by more than one key in a single step.

For the sway phase, the update already resets `swayTime` to 0 whenever it leaves `[0, swayPeriod]`. With the time in that range and the period at most `INT32_MAX / 360`, `360 * time` fits in 32 bits. The phase then lies in 90..450, so one subtraction replaces the modulo. Anything outside those bounds keeps the 64-bit formula, so behaviour is unchanged for large periods or a time that somehow escaped the reset. For the angle, I'll take `int32_t(p.angle)` directly only when it lies in `[0, 360)`. Truncation of a non-negative float should agree with `truncateToInt` there, which I should confirm. Negative, large or NaN angles fail the comparison and still go through `wholeDegrees`.

For colour I considered caching just the last alpha and its colour. Drops have scattered alphas, though, so a full table of 256 `CColor` values kept on the node is simpler and always hits. It is rebuilt only when `getAbsoluteColor()` differs from the stored tint. A ready flag covers the first frame, so a default-constructed `m_tint` that happens to equal the real tint can't leave the table empty. This needs new members in the node's header and `<array>` included, and it relies on `CColor` having `!=`, which I need to check.

`TimelineSlopes` holding a reference to the configuration arrays is fine, because it lives only inside `updateParticles` and the configuration doesn't change during the loop. Equal key times give an infinite or NaN slope in the cache. That is the same quotient the old path divides out, and it is probably only used when the key time is ahead of the age, so it shouldn't surface. I still want a test for it.

Tests should pin down equivalence. `follow` should be checked against `followWeatherTimeline` over a sweep of ages and starting `next` values, for timelines of 0, 1, several and more than 16 keys. The sway phase should be checked against the old 64-bit formula at time 0, at time equal to the period, with negative times and with periods above the narrow bound. The angle path should be checked at 0, just below 360, at 360 and at negatives. Finally, changing the node's colour between two rebuilds should produce the new modulated colours and not stale ones.